The F24 import code, including its test and benchmark, does not match the project's clang-format style. Include order is off: the header under test does not come first. Several lines run past the column limit. This makes formatting checks fail and leaves noisy diffs. The goal is to reformat it to the configured style with no change in behaviour.

The test file includes its own subject, import/ImportF24.h, in alphabetical position among the other headers. The configured style probably ranks the main header first, so the formatter wants it at the top. The long EXPECT_TRUE in the test about a half-way failure, which checks the "Importazione del PROSPETTO ST SEZIONE II Addizionali regionali non riuscita" message, also overflows the limit. So do throw statements in TImportProspetto::replaceRows, the setParam and JSON-error throws in PayrollPayments, and several benchmark lines.

I am rerunning clang-format rather than hand-tidying. Manual wrapping would just drift from the tool again. Only whitespace, line breaks and the include position change. String literals, arguments and call chains stay exactly as they are, so no new test is needed. The existing ImportF24Test cases and the benchmark should build and pass unchanged. The one thing I need to check is that moving the include up still compiles, which shows the header is self-contained.